The recipe's four inputs (pieces, poids, sel, levure) are named in three separate places in the command-line front end: the option parser (--pieces and the rest), the list of batch header columns that are settings and not values, and the code that turns a batch row into a request. Each place spells out the four words and maps them to the request's recipe fields through its own chain of comparisons. Adding, renaming or reordering a recipe input means editing all three and keeping them in step. I want one place that owns these words and how they map to the recipe, with no change in behaviour.

Today `parse` checks `word` against `--pieces`, `--poids`, `--sel` and `--levure`. It creates `o.request.recipe` if it is empty, takes the value, and assigns it through a nested conditional to `pieces`, `weight`, `salt` or `yeast`. `requestOf` does the same with the bare column names, and `settingColumn` lists the same four words again. The three copies line up only by convention. Nothing stops one from drifting, for example a new recipe input accepted as an option but treated as a value column in batches.

I'll keep the words in one ordered list, `recipeWords`. Next to it goes a helper, `recipeField`, that looks up a word's index, creates the recipe on the request if needed, and returns a pointer into a parallel array of the four `RecipeRequest` fields. It returns null for any other word. Returning a pointer lets both callers declare it in the condition of their existing else-if chains, so I don't need a separate membership test followed by a second lookup. The recipe is created only when the word matches, which keeps the old behaviour where an unrelated column never creates an empty recipe. `settingColumn` then becomes `recipeWords().contains(column)` alongside its other names.

On the option side, I strip the `--` prefix and pass the rest as a view, but only when the word starts with `--`. Otherwise the helper gets no call, so a bare `pieces` argument falls through to the later branches as before. A single-dash `-pieces` also doesn't match. It goes on to the generic dash branch, as it did before. The branch order stays the same: `--locale` comes before, and `--csv` and the catch-all come after. The field list and the word list have to stay the same length and order. That is the one new invariant, and it sits in a few adjacent lines now.

Tests should pin down the following. Each of the four options sets the right field. Each of the four batch columns does the same. An unrelated option or column leaves `recipe` empty. Recipe columns are not counted as value columns. `--csv` and unknown dashed options behave as before.